Progress bars are hard to read. The filled bar and its trough are both drawn in the face colour, so only the bar's thin edge tells a full bar from an empty one. This shows in the log window's playback position and in the small bars on the main window. Each filled bar should show in a colour that stands out from its trough, wherever the program creates one.

Here MakeBar creates each small bar with NewControl<TMyProgressBar> at 60 by 8 pixels. It turns percent display and visibility off and otherwise keeps the control's default colours. By default the fill and the background share the face colour. I could set the colours inside MakeBar, but the log window builds its mpbPos the same way, and setting them in both places would soon drift apart. Instead I'll give the form-building header that already has NewSwitch a NewProgressBar factory. It wraps NewControl and sets ColorFillBar and ColorFillBar2 to two distinct blue tones. MakeBar then calls it, so this file has to include app/program/form_build.h. TfrmLog switches over too.

MakeBar still sets no percent text and leaves the bar hidden. Other places that create TMyProgressBar directly probably need a look. The test should play a log to its end, check that Position equals Max, and check that both fill colours differ from their background colours.